Dragging a figure with the mouse moves it but never marks the drawing as modified, so the program can close or load another file without offering to save the move. A real move should count as an unsaved change; a drag that moves nothing should not.

Today ApplicaSpostamento returns early when there are no figures. Otherwise it finds the active target with Attiva, reads ScartoX and ScartoY from the mouse and moves the drawing. It may copy the PannelloTraslX and PannelloTraslY panels, then redraws, refreshes the data and shows the view. Nothing in it sets sessione.Modificato, so the session still looks clean after a drag.

Writing Modificato = true at the end would over-report: a click with zero offset would ask for a save. Instead I snapshot the Disegno after the early return and, once the move is applied, call SegnaModifiche(prima). That compares the whole drawing with the snapshot and only ever sets the mark, never clears it. This is the same helper the plane buttons, PosizionaO, the palette, the transformations and the range and scale dialogs now use, so a command that ends where it began asks for no save everywhere. A test should pin down three cases: a nonzero drag sets Modificato, a zero drag leaves it false, and a drawing already marked stays marked.